When I zoom deep into a chart, the tick labels on the bottom and top axes need many digits, and the wider labels overlap one another. The result is unreadable. Horizontal axes should draw fewer ticks in that case so that neighbouring labels stay apart. Vertical axes should keep behaving as they do now.

Right now draw_ticks takes a tick count from compute_tick_count(view) and returns if the count is 1 or less. Otherwise it builds values, labels and positions and draws all of them. The count probably depends only on the view's size, not on the label text. At a deep zoom, such as a range of 3050.805 to 3050.830, every label carries many decimals and becomes wide, so adjacent labels run into each other on a horizontal edge.

My plan is to start at the computed count and step down. For each count I build the labels, measure the widest one with QFontMetrics on _font(), and compare it plus a small gap against the pixel spacing (view width divided by count − 1). The first count that fits gets drawn. Vertical edges and count == 2 always draw, so something still appears. I measure the real labels instead of guessing a label width up front, because tick_labels picks its precision per count. The test should capture what reaches draw_labels_and_grid for several spans. It should check that neighbouring labels differ and that their positions are more than the mean of their two widths apart.